When the database refuses to save MMS send records during a send, the failure is not reported properly from the send thread. The user should see one message, after the send, listing which number ranges (batches of 50) could not be saved and why. The send must still go on to every batch and end with "发送完成". Today the user gets no reliable account of which records were lost.

The other database paths (contact groups, templates, MMS drafts) report a refused statement once. That report is the "GetExecuteNoQuery method error" box followed by the database's own text, captioned "Velqa". The MMS send is different because the rows for mmssend are written on the send thread. A box raised there is probably the wrong thing to do from a worker, and it would repeat for every batch. So I have the send thread show nothing. It records each refused batch with its number range and the database message and carries that list back in the send's outcome. The composer then shows one message on the GUI side: "以下彩信发送记录未能保存：" and one line per range, such as "第 1-50 个号码：refused". Only after that does it show "发送完成".

A refused insert must not stop the send. With 60 numbers the service still gets both calls, and no rows are left in the table. The end-to-end test forces the refusal with a trigger that aborts inserts on mmssend. It checks the exact sequence: the confirmation question, the one summary, then the completion message. It also checks that the generic GetExecuteNoQuery box never appears, that there are two service calls, and that no rows are saved. I still need to confirm how batch ranges are numbered for a partial last batch such as 51-60.